The property editors for motor units, muscles and goal expressions are never created at startup. Double-clicking those inspector rows therefore opens nothing, and a newly added muscle is never described. The startup should build these editors and connect them so the inspector rows open them. They should also be cleaned up correctly on shutdown.

TStartUp today creates the main window, the motor-task window, the chart properties and the report wizard. Where the other editors belong there is only a comment. TMotorUnit::ParametersEditor, TMuscle::PropertiesEditor and TGoalFunction::ExpressionEditor are static operations that the inspector rows call, and nothing assigns them. I'll declare TMUParameters, TMuscleProperties, TFunctionGraphic and TFunctionWizard as non-owning pointers. Like the motor-task window, they are children of SVmain, so Qt frees them. A private CreateEditors builds them, wires FunctionGraphic into both property dialogs and gives the wizard the motor task.

Rows keep copies of these operations, so a plain raw pointer could outlive its window. Each lambda instead captures a QPointer and does nothing once the window is gone. The destructor also resets the three statics before SVmain is reset. On the inspector side, an edit may rename the object, so the inspector has to refresh its entry text afterwards. miMuscleClick should call the editor and use muscle->Descr. A test should check that double-clicking after a rename shows the new name, and that teardown leaves the statics empty.